When a damaged archived file is opened for asynchronous reading, the decode failure only surfaces after the read finishes. The end-of-file check still reports "not at end" while every read returns nothing, so a read-until-end loop never stops. Such a failed handle should report that it is at its end.

In finishPending, a deferred decode that fails frees s->work, sets s->broken and logs the refusal. It leaves endFlag untouched. checkArchivedFileEnd looks only at endFlag, so it keeps returning 0 while reads return nothing, and a loop calling read until the end test passes spins forever. The synchronous open refuses the file outright. For the asynchronous path I want the closest equivalent: a handle that is empty and at its end.

I set endFlag in the failure branch. I also make checkArchivedFileEnd treat broken as the end. The reason is that a seek probably clears endFlag, and a broken handle must still report its end after seeking back to 0. The test opens each damaged case with async mode 1, polls until done, and expects zero loop iterations and -1 from the end test. It expects the same -1 after seekArchivedFile to 0, then a read of 0 bytes and a clean close. I still need to check that the read path really returns 0 for a broken stream.